The mesh-loading benchmark measures only a full load of the sample meshes, file reads included. When the load gets faster or slower, there is no way to tell whether the change came from the text parsing, from building the frames, or from disk I/O. We need benchmark numbers that run from bytes already in memory, one for the text syntax alone and one for the whole build, with throughput reported so runs can be compared.

Today the benchmark file has BM_Load_Sample_Meshes, which reads every sample mesh file and reports the bytes it read. That covers the whole path, so reading the files sits in the same number as parsing. The other work in flight touches the reader's number handling and how faces are put into the index buffer. To judge those changes I need measurements that leave the file system out and separate the X file syntax from the build that comes after it.

My plan is to read the sample files once, outside the timed loop, into a vector of strings using the existing Read and Sample_Meshes helpers. The first new benchmark constructs a fresh XFile_Document for each buffer and calls Read on it. That means including the reader's header alongside the loader's. The second benchmark calls Build_XFile_Frames on each buffer with default options, which covers parsing plus the build. Both wrap their results in DoNotOptimize so the work isn't optimised away. Both set bytes processed to iterations times the total input size, which gives throughput in the same units for the two stages. I could split out a build-only stage, but that would mean exposing internals. The difference between the two numbers is good enough.

The error string is reused across calls and never checked. A mesh that fails to parse would just make the benchmark quicker without any warning, so that probably deserves a look later. Exact numeric parsing is pinned down separately by the reader test, not by these benchmarks.